HTTP status codes are defined locally in several places: the local stream server, the monitor's shared-secret check, the JSON error reply, and the monitor endpoints. Each keeps its own private integer constants for 400, 401, 404, 503 and 200. These copies can drift apart, and they make it harder to see at a glance which status a refusal sends. The codes should be named once in the core HTTP layer and used everywhere. Every response should keep exactly the status it sends today.

Right now the local stream server keeps four private constexpr ints near its accept-backoff constants: kStatusBadRequest, kStatusUnauthorized, kStatusNotFound and kStatusServiceUnavailable. `takeHead` refuses a malformed request with the bad-request code. `takeHeaderBlock` refuses an unrouted URI with not-found, a failed guard with unauthorized, and a body longer than the remaining budget with service-unavailable. `logRefusal` compares the status against not-found to choose the "Handler not found for uri" log line. The monitor's secure-handler wrapper, its error reply and its endpoints each repeat the same numbers in their own anonymous namespaces.

My plan is to use the shared status constants in core/http/Status.hpp everywhere and delete the local copies. The alternative the code hints at is to keep the per-file constants and only rename them consistently. I don't like that, because each file would still own its own source of truth. A single core header is the natural home, since Request and Response already live there. In this file I include the header and refer to status::kBadRequest, status::kNotFound, status::kUnauthorized and status::kServiceUnavailable. Because the server code probably sits inside a namespace where `status` resolves to core::http::status, no alias is needed. The chart endpoint does need a namespace alias.

One edge case needs care. `logRefusal` takes a parameter named `status`, and inside it the comparison `status == status::kNotFound` has to resolve the qualified name to the namespace, not the int parameter. A name followed by :: is looked up only among namespaces, types and templates, so the int parameter is skipped. Still, I should confirm that this compiles and that the not-found log branch is still taken. The `framingRefusal` path returns its own int, and that stays untouched. Tests should pin each refusal to 400, 401, 404 or 503 as today, check that the not-found log message still fires, and check that unauthorized replies from the shared-secret wrapper are unchanged.